The end-to-end tests can only play the Linux build of the game. They start a fixed binary in a fixed folder, so the Windows build, the game's home platform, never gets tested, and there is no way to run it under Wine with the same tests. I want the tests to be able to play a different game binary, started from a different folder and through a runner program such as wine, all chosen through the environment. When nothing is set, they should keep playing the binary this build made. The Windows game's output should still read line by line as the tests expect.

Today `GameProcess` takes a single binary path and a working directory. It forks, points the child's stdout at a pipe, changes directory and calls `execl` with that path alone. Every test passes `COILRUN_BINARY` and either a folder that is fixed at build time or a temporary one. Nothing lets the game be swapped out, and nothing can place a runner such as wine in front of it. I'll have the constructor take a whole command as a vector of strings, build an argv from it and use `execvp`. That way a runner given by bare name is found on PATH. If the command is empty, the constructor returns early, just as it already does when `pipe` fails.

The choice belongs in the environment, not in the build. The same compiled tests then drive either game. Small helpers read `COILRUN_GAME`, `COILRUN_GAME_FOLDER` and `COILRUN_GAME_RUNNER`, and an empty value counts as unset. `gameCommand(binary)` puts the runner first when there is one, then the chosen binary or the default. `gameFolder(folder)` does the same for the starting directory. The call sites in the bad-data and end-to-end tests need to switch over to these helpers. The bad-data test keeps its temporary folder, because the game has to start there to see the spoiled data.

A game built against the Windows C runtime writes CR LF line ends, and the line-based checks would see a stray `\r` at the end of each line. So `output()` should turn CR LF into LF. I'll do the rewrite only when the read actually brought in new bytes, so repeated polls don't rescan the buffer for nothing. A CR that is the buffer's last byte has to stay. Its LF may arrive in the next chunk, and the pair then collapses on a later call. A lone CR anywhere else is left as it is.

Other things probably change along with this. The Windows build names its folder `data\` in messages, so the expected error texts need to come from an environment value. The screenshot should crop to the game's window, because Wine offsets it on the screen. The first food position also differs between C runtimes. A test should confirm that the default path still runs the build's own binary, and that the output comes back free of CR before LF even when a pair is split across reads.